The vector view still lacks several things that applications built on it expect. Text and memo objects cannot be edited in place on the canvas. There is no floating hint that shows a selection's area or perimeter while a measuring tool is in use. An object's picture cannot be set from an icon, with its alpha. A single object record cannot be read from or written to a stream, only whole object blocks. These gaps block porting code that relies on the vector view, so all of them should be available on the view with their events and styling properties.

Today the vector view's class carries only the bookkeeping for these features. It has `editedObject_`, `measureHintOn_`, the move and resize flags and the 50 ms `vectTimer_`. There are no editor widgets, no events for activating or deactivating an editor or for its keys, no measure hint state, and no public way to get at single records. The object block reader, `TIEVReader`, checks every count against the bytes present. It is driven only through `ReadIEVBlock`, which parses a whole block and hands back the objects. I plan to declare the in-place editing, measure, icon and record members on the view and put their bodies in separate source files grouped by feature, so the view's main file stays manageable.

For single records I want to reuse the checked in-memory reader rather than write a second parser that pulls bytes straight from a `TStream`. The reader needs two small additions: a start pointer so it can report how many bytes it consumed, and a flag set when the record it parsed was a group. A free function, `ReadIEVRecord`, runs one top-level `Record(0)` and returns the objects, the bytes used and the group flag. On the view, the record reader copies everything from the stream's position to its end into a buffer, parses it, and then sets the position to the start plus the bytes used. If parsing throws, it restores the original position before rethrowing, so a damaged record leaves the stream where it was. A group returns -4, and its members are added as objects. Otherwise the single object's new handle is returned. `UserData` is moved across explicitly after `AddObject`, probably because adding copies the record without it. An empty remainder makes the reader's `Need` raise its truncation error, which is the behaviour I want.

Writing is simpler. A handle that names an existing object writes just that record through `TIEVWriter::Record`. Any other value writes every object in `order_`, which is drawing order. That gives callers a "write all" form without a second entry point.

The in-place editors are created in the constructor as hidden children of the client area. The destructor ends any active editing before the timer stops and the records are freed, so no editor outlives the objects it points at. The editors' shortcut table is currently a const array built from `Qt::CTRL | key` at static initialisation. I am turning it into a plain array filled by a function called from the vector unit's start-up, probably to avoid depending on static initialisation order. Anything that reads the table before that call will find it empty, and that needs a look at every user of it.

The measure hint keeps the client pixels under its box in a bitmap that starts at 1×1, so "shown" means that bitmap is wider than one pixel. Two bits in `measureTools_` select area and perimeter. The live drag-length measure needs the pointer's last position, so the base view gains a read-only accessor for its last mouse position. The icon conversion only needs `QIcon` forward-declared in the header.

Tests should round-trip records with the write and read pair and check that the stream ends up exactly past one record. They should check that a group returns -4 and adds all its members, and that a truncated or damaged record raises and leaves the stream position unchanged. An out-of-range handle should write every object in drawing order. The shortcut table should be populated after unit start-up.